When the image shown in the viewer is renamed or moved, whether from the toolbar, a keyboard shortcut or a script, the viewer's displayed name and path info stay stale. The viewer should update its item info at once, so the user sees the current file name.

In FormShow the viewer already hooks FCore.OnViewerItemShown so that it can call SetItem when the core moves to another item. Nothing tells it when the focused item's file itself is renamed or moved. The core is getting a hook for that, OnFocusedPathChanged, which fires from ItemPathChanged with the item. I can assign it next to OnViewerItemShown and have it call ShowItemInfo. The item stays the same object with a new name and path, so the bitmap does not need reloading. A full SetItem would decode again for no reason. Refreshing the info text is enough.

FormClose has to clear the hook along with OnViewerItemShown. Otherwise a later rename would call into a closed viewer through a dangling capture of this. A test should rename the focused item while the viewer is open and check that the shown name follows. It should also close the viewer and check that a later rename does not touch it.